The screenshot tool saves pictures of the main window (at start-up, after a solve, after a "+" step), of the analyzer screen, and of the Mixer Parameters window. It does not cover the main window in MHz units, the About window, the order form, or the help viewer. Those windows also need checking with real fonts so that clipped labels or cramped layouts show up, and today someone has to open each one by hand. The tool should save a picture of each of these too and still return a failing exit code if any picture cannot be taken.

Right now main shows the mixer through window.mixer(), waits for it to be exposed, and saves it, combining the result into ok. The "null check, wait for exposure, save" sequence is written inline for that one window. I am about to need the same sequence for three more top-level windows: the About window, the order form, and the help viewer. So I'm pulling it into a small saveWindow helper that takes a pointer and returns false when the pointer is null. openHelp returns a pointer that may be null, which makes the null check necessary, not just defensive. The existing mixer save moves onto the helper as well.

For the MHz picture, I trigger form().mnuMHz and click cmdCalculate so the fields show recomputed values in the new unit. Then I save the main window as main_mhz.png. The About and order-form windows come from showAboutWindow and showOrderWindow, and I take their addresses.

The help viewer needs a file path. helpFilePath() probably points beside the running program, but this tool lives two folders below the app. So I check with QFileInfo whether that file exists and otherwise fall back to ../../app/Dirodur.ova relative to applicationDirPath. If the file still can't be found, openHelp probably reports through messages and returns null, and the run then fails instead of crashing.

At the end I close the main window so the extra top-level windows don't linger. The header comment needs updating to list the new pictures, and the new includes have to be added.

There's little to unit-test here. What should be pinned down is that every picture is written and printed, and that any missing window turns the exit code to 1.